The Sun's monthly second-correction values are owned by the Sun sight worksheet code, yet the navigation tables print them and the meridian sheet applies them too. Give them one shared home at the astronomy level, and check each month's value against the Sun's computed semi-diameter.

Today the monthly array CorrectionMensuelleSoleil, with lower- and upper-limb minutes per month, is declared in the Sun sight header. That header drags in the sight messages. It is defined in the Sun sight source alongside the worksheet texts in TableSecondeCorrectionSoleil and the SecondeCorrectionSoleil lookup. Anything in the astronomy layer that wants the numbers must depend on the sight layer. I am moving the struct and the extern declaration into the horizon header, next to the refraction functions, and the definition into the horizon source. The values stay as they are. The sight header and source drop the array, the text table and the lookup. The remaining callers of that lookup probably need a look so they read the shared array directly.

A test should tie each row to its source. For every day of each 2026 month at 0 h and 12 h, it computes DemiDiametreSoleil from RayonVecteurSoleil and takes the month's least and greatest values. It then requires both inferieur + 16 and -(superieur + 16) to lie inside that range, widened by 0.05' for the printed rounding and by 1e-5 for single precision.